Starting the program in window mode with a character file on the command line ignores the file: the main window opens on a blank sheet. Opening with a file, for example from a file manager, should load it just as "Wczytaj" does. A damaged or missing file should bring up the same error message over the fresh sheet.

Today `main` parses the command line, but `RunWindow` only gets `argc` and `argv`. It builds a `zelmor::Windows` on the stack and shows `tarvin1` maximised. `line.file` never reaches the window, so a file named in window mode is dropped. I'll pass the `CommandLine` into `RunWindow`. I'll also move the startup out of `main` into a function in its own unit that returns the `Windows` as a `unique_ptr`. Then a test can run the same startup without running `main`.

The load should not be called directly after `showMaximized`. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs on the event loop's first turn. That way a load error's box appears over the shown, fresh sheet, and the load goes through the same `LoadFile` path as "Wczytaj". When `line.file` is empty, nothing should be queued.

Tests should cover three cases:
- a saved file comes up with its name, attributes and notes, with no box shown;
- a damaged file shows the critical `ErrorReport` box with the loader's failure text and leaves the sheet fresh;
- a missing file reports "File not found.".

Each test should also check that the sheet is fresh before the event loop runs.